Two gaps in the promo server need closing. First, a signed report is accepted whatever its timestamp says, so a batch captured once can be sent again much later and counted again. Reports should be refused when their timestamp is too far from the server's clock, in either direction, with a sensible default of 900 seconds that operators can change or turn off. Second, the server starts listening beyond loopback even while shared secrets are still at their public defaults. It should refuse to start, name which ones are still defaulted (never their values), and the usage text should say so.

Today `parseCommandLine` knows the rate options, `--log` and the rest, but nothing bounds a report's age. `reportEvent` checks the signature with `equalsConstantTime` and then goes on to `limitDevice` and the body, so any correctly signed batch is taken in no matter when it was stamped. The `PromoServer` constructor already refuses a non-loopback host without `--public-url`. It does not look at `options_.secrets`, although the usage text says those come from `--settings` or the `YM_PROMO_*` variables and have shipped defaults.

For the timestamp I am adding `reportWindowSeconds` to `ServerOptions`, defaulting to 900, and a `--report-window` option parsed with `parseInt` between 0 and 86400 * 366, where 0 means no check. In `reportEvent` the check goes right after the signature comparison and before `limitDevice`. The window is symmetric, and `ts` is in milliseconds, so I scale both `nowSeconds()` and the window by 1000. The refusal is a 403 with a plain message. Symmetric matters because a client clock running ahead should fail the same way as an old capture.

For the secrets I am adding a `defaultSecretNames` helper that compares each field against a default-constructed `SharedSecrets` and returns the field names. It lives next to `isLoopbackHost` and is declared in the header. I call it from the constructor rather than from `parseCommandLine`, because tests and embedders build `PromoServer` directly from options and would otherwise skip the check. The exception lists names only, never values, and points to `--settings` or `YM_PROMO_*`. Loopback hosts stay exempt so local development keeps working with the defaults. The program's entry point probably still needs a look so that it prints this reason, with the words "public defaults", and exits with status 1.

The test helper `signedReport` uses a fixed default timestamp, which the new window would now refuse. Its default becomes 0, meaning the current time. The replay test should show that offsets of 16 minutes either side and a year back get 403, that -5 min, 0 and +1 min get 200, and that exactly three vote rows are stored. The secrets test should show three things. With only `reportSigningConstant` overridden, construction throws naming `registrationSigningConstant` but not `reportSigningConstant`, and without the default `newsletterSalt` in the text. With all five set it starts. And the spawned program exits 1 with "public defaults" in its output.